Refining or importing a reading should not drop item rows that the reader returned. Today a row whose description looks like a figure (tax, total) is removed afterwards, so a genuine item with such a name can vanish. Item rows should stay exactly as read.

Today the refinement step seems to second-guess the reader. OneItemPerItemReadFigureRowsExcluded feeds in three rows, "Tea", "GST payable (6%)" and "Chicken tender", and expects two items back, so the tax-looking row is filtered after reading. The ledger import test makes the same assumption: it expects "Grand Tota :" to be dropped and a single invoice line to remain. Deciding what counts as an item in two places is fragile. The later filter only sees a description, not where the row sat on the receipt, so it can throw away real goods whose names happen to contain figure words. The reader knows more: it is gaining a flag for tax-table headers and one for goods-like labels such as "CASH", "TIP" or "PROMO". So I'm making the reader the only authority and having refinement and import keep every row unchanged.

The refine test becomes OneItemPerItemRead, with no figure row in its input. It checks that two rows give exactly two items. The ledger test now passes "Paid parking" and "Car wash". The sent invoice should carry both lines, in order, with their descriptions as read. The filtering code in refinement and in import probably needs removing, and I still need to check whether anything else relies on it.